When a table's schema contains a field with no SQL type, building its columns fails with a bare error code. Nothing says which field is at fault or what its type is. Callers need that field's label, field type and base type so they can report a useful error message.

Today BuildTableColumns walks the schema's fields in order and calls MapFieldToColumn for each one. On the first result other than kMsgSuccess it returns that id at once. The header comment on MapFieldToColumn says this is 4 for a base type with no SQL type. The caller only gets the number. It cannot tell which field stopped the build, and the field is out of reach by then. So the detail has to be captured inside the loop, at the point of failure. I could change the return type or add a field to ColumnDescriptor, but an optional out-parameter is less invasive. A std::string pointer that defaults to nullptr lets every existing call site compile and behave as it does now. Only callers that want the detail pass a string.

On failure, when the pointer is non-null, I fill it with the field's label and its field_type and base_type attributes, then return the same id as before. The header comment should describe this contract. Callers that want a better message probably need updating, and that still needs a look. A test should check three things: a schema whose second field is unmappable yields that field's label and types in the string along with the same return id; a null pointer changes nothing; and on success the string is left untouched.